The audio tests carry the same small helpers over and over. Each music player test spells out its own anonymous struct pairing a script-style music name with its MusicKind. Several test files each write their own loop that renders music offline into a sample vector. Fold these copies into one place each so the tests read the same way and stay in step when one of them changes.

In the music player test file, three tests each declare their own unnamed `const struct { const char* name; MusicKind kind; } cases[]`. They are MusicKindForName.StreamWhenTheNameContainsMp3, OpensPlaysAndClosesEachKind and FailedOpenLeavesPlayAndCloseHarmless. Only one of them carries the comment saying names come as the script gives them, in upper case with backslashes. I am pulling this into a single named struct in the anonymous namespace, and the comment goes on its `name` field so it covers all three tables. A shared helper function seems like overkill here, because the tests iterate the cases differently. The field names stay `name` and `kind`, so the loop bodies and brace initialisers compile unchanged. The case data itself does not change.

The same cleanup runs across the other audio tests. Each of them has its own render-until-empty loop, with block sizes of 1237, 1024 or 4096 frames. I am moving that loop into the shared audio fixtures header, as one function that renders whatever is left of an open music and one that opens a file, renders it and closes it. Callers switch to these. The renderAll test keeps its odd 1237-frame blocks, because it exists to exercise block edges. No new test is needed: the existing ones should pass unchanged, which shows the refactor kept behaviour.